Saving a schedule on Windows over an existing file loses two things. If the schedule is hidden, system, archive or not-content-indexed, the saved file comes back without those attributes. If the path is a symbolic link, the save puts a plain file where the link was, so the link is gone and the file it pointed to is never updated. Saving should update the file the path really leads to and keep the attributes the old file had. Users who hide schedules or reach them through links should see them stay that way after a save.

Today `OpenReplacement` opens the existing path unshared with GENERIC_WRITE as a probe. A device such as NUL or a port is written in place. Otherwise it closes the probe, sets `replacement->target` to the path as given, and creates a new temporary file beside that path with `TemporaryNameBeside`. Putting the replacement in place then puts the temporary over `path`. That has two effects. The temporary is a fresh file, so it has none of the old file's hidden, system, archive or not-indexed bits. And when `path` is a symbolic link, the link entry itself is what gets replaced, not the file it points to.

For links, I take the target from the handle I already hold, because the probe was opened through the link. `GetFinalPathNameByHandleA` with FILE_NAME_NORMALIZED gives the resolved path. The temporary goes beside that path, so the final move stays within one directory and the link itself is left alone. I could resolve links with `std::filesystem` in my own loop, but the handle is already open, and the system's answer covers chained and relative links. I call the function twice, first to get the size and then to fill the buffer. I allocate one byte more than the size because wine counts the NUL in the length. I treat a zero or oversized result as "unknown", trim at the first NUL, and strip the `\\?\` prefix, or turn `\\?\UNC\` back into `\\`, so the result looks like a path a user would give. If anything fails I fall back to the original path, which is today's behaviour.

For attributes, I read `GetFileInformationByHandle` on the same probe and keep only hidden, system, archive and not-content-indexed. Read-only is left out because a read-only schedule is refused anyway. After the temporary is created I apply the kept bits with `SetFileAttributesA`, and only when any are set. A failure there is ignored, since losing an attribute should not fail the save. Because the attributes are set on the temporary, they are already there when it moves into place.

Setting `replacement->target` early and doing more work while the probe is open adds new ways to leave early, including allocation failure in the string work. So I close the probe with a small RAII closer, and reset it to `kNoFile` once it is closed or handed off. The device path hands the probe over to `replacement->file` and must clear it so the closer does not close it. The normal path closes it and clears it explicitly. The target is now assigned before the device check too, which does no harm there.

Edge cases: a missing file (ERROR_FILE_NOT_FOUND) still uses the given path and gets no attributes. A target with no kept bits skips the attributes call. `PutReplacementInPlace` and discard still need a look, to confirm they use `replacement->target` and `temporary` rather than the original path.

A test should set hidden and archive on an existing schedule, replace its contents, and check three things: the content is new, hidden is still set, and the directory holds only the one file, so no temporary is left behind. Links cannot be made from the Windows side under wine, so the link case belongs in the end-to-end wine script.